Several database test files each define their own small helper that runs an action and reports which db::Error number it threw, or 0 if it threw nothing. One calls it errorNumber and others call it errorOf, and a few files also repeat a file-reading helper or a field-name lister. The copies differ only in name and comment, so the tests read inconsistently and any fix has to be made in several places. The tests should share one helper for this check, under one name, and behave exactly as they do today.

In this recordset test file a helper named errorNumber sits in the anonymous namespace. It takes a std::function<void()>, runs it, catches a db::Error and returns e.number(), and returns 0 when nothing is thrown. Every refusal check uses it: seeks with no index or a bad operator, moves past either end, reads from an empty set, bookmarks from a different recordset, edits on read-only recordsets, duplicate keys, and reads of a deleted record. The schema tests and the compaction tests each keep a copy of the same body under the name errorOf. The schema copy even has a comment saying it fails the calling test, which it does not do. It only returns the number.

Nothing here is broken. The need is duplication. Three copies of one idea under two names make a reader check each time whether they really are the same, and a stale comment has already slipped into one of them. I want one definition in a shared support header under the tests tree, which every db test includes. I am calling it errorNumberOf, a name that says it returns a number and is not an assertion. The compaction tests also repeat bytesOf, and a migration test repeats a fieldNames helper. Those move out in the same spirit: the file reader goes to a testfiles::readFile helper, and the field lister to a method on the test's WorkFile.

I could instead turn the helper into a gtest-style assertion macro that fails with a message naming the expected and actual errors. That would change how these tests read and how they fail, and some checks use EXPECT_NE against 0 rather than an exact number, for example when opening a snapshot over a missing table or finding on an unknown field. A function that returns a plain int keeps all of those call sites working with both EXPECT_EQ and EXPECT_NE. So the shared helper keeps the current contract exactly: run, catch only db::Error, return its number, otherwise 0.

There are a few edge cases. An action that throws some other exception type must still propagate, as now, so the test errors instead of passing silently. The compaction test compares the result with 0 to assert that compactFile succeeds once the file is free again, so 0 must still mean nothing was thrown. The lambdas capture by reference and often discard a return value, such as rs.value("Area"), so the parameter must still accept any callable returning void, or one whose result can be dropped.

In this file the local helper goes, the shared header gets included, and <functional> is no longer needed here. The shared header should bring in whatever it uses itself. Every call site becomes errorNumberOf with the same arguments and the same expected constants. The schema and compaction files get the same renames, and the compaction file switches to testfiles::readFile. I still need to check that no other test file defines its own errorOf or errorNumber. A local one left in an anonymous namespace could clash or quietly shadow the shared one, depending on whether the header places it in the global namespace.

This is a refactor, so the existing tests are the specification. Every expectation stays textually identical apart from the helper's name, and the suite should pass unchanged. If I add anything, it would be a tiny test of the helper itself. It should return 0 for a no-op, return the number for a thrown db::Error, and let a foreign exception through. That would pin the contract that all these files now share.